Every store-level test currently generates its own world by running the Python world generator into a fresh folder. That is slow and repeats the same work for identical size/seed pairs across many tests. We want the tests to use worlds the build has already generated. Tests that only read a world should share one. Tests that write into their folder should get a private copy. Tests that just need an empty folder should not depend on a generated world at all.

Right now the action-store fixture, the pending-actions round-trip test, the damaged-variants test and the marker test all call storeWorld::generate. Each call produces a new world on disk, and this happens for every test instance. The fixture names its folder after the running test. Across the suite this means many generator runs, most of them for the default tiny world. The marker test is an odd case: it generates a whole world only to append "bare/" and write a hand-built file into a subfolder it creates itself.

I'll sort the call sites by what each one does to its folder. The action fixture and the round-trip test load the game, submit actions and write QVACTM.RFC back, so they need storeWorld::copy under their existing names. Otherwise they would clobber each other or a shared world. The damaged-variants test only reads the damaged/ manifest and its files, so it can use storeWorld::shared("tiny", 2, true). The marker test needs nothing generated. harness::scratchDir("pending-marker") plus "/bare/" is enough, and the mkdir -p it already does keeps working. That requires including harness/harness.h. Note the separator: copy and shared return a folder ending in '/', while scratchDir does not, which is why the slash goes in front of "bare/".

The same sorting applies in the other test files: the load tests, the gfx suites, gameInfo and the model worldOf helper. What the tests should pin down is unchanged: the round-trip is still byte-for-byte, damaged files still keep the actions that come before the damage, and the missing-file case still leaves no actions. Tests that copy must leave the shared world untouched for the readers that use it.